Restoring a SQLite database from a backup today overwrites the database with whatever file the user picks, with no way for the application to reject an unsuitable backup first. The user also cannot make a whole copy of a closed database under a new name. A restore should let the caller vet the backup, leaving the database untouched and telling the user why if it is refused. Copying a closed database under a new name should be possible.

This header declares the SQLite connection factory's overrides of the abstract factory. RestoreDatabase takes only dir, server, name, user and password. It calls into the database-files helper, which copies the backup into a temporary file beside the target, runs CheckSQLiteFile and then replaces the target. Nothing lets the caller inspect the backup's contents before that replacement. For copying there is only ReplaceDatabase and RenameDatabase, so the application cannot duplicate a closed database.

I am adding a TRestoreCheck parameter, a std::function on the abstract factory, to the RestoreDatabase override and passing it through to Restore. It is handed a read-only connection to the whole temporary copy and the chosen file name. A non-empty string refuses the restore, and that message is shown to the user as it is. Checking the temporary copy rather than the user's original means the check sees exactly what would go into place. I am also overriding CopyDatabase, forwarding to the files helper's Copy. It must answer false and make nothing when the source is open, when the target name exists, or when the copy fails.

Other factory implementations probably need the new RestoreDatabase signature too, and that still needs a look. Tests should show three things. A refused check leaves the database byte-for-byte unchanged and removes the temporary file. An empty answer restores the backup. CopyDatabase fails when the copy name already exists or the source is open.